The tests that destroy a document while background deflate workers are still running check too little. One only confirms the document pointer is null afterwards, and the other just builds and drops documents. We want them to prove that a document is gone only after no deflate of its pool is still running, and that no image is deflated twice.

TGatedDeflate's function holds every non-filler thread at a gate until Release, then deflates. Once the worker leaves the gate, nothing records when its deflate completes. So DestroyingTheDocumentWithWorkInFlight can only check that document.reset() returned and the pointer is null. It cannot tell whether destruction waited for the in-flight item or left a pool thread running past the document. I am keeping the filler thread's path ungated: it returns Deflate directly. On the worker path I set a workerFinished_ flag under the same mutex once Deflate returns, and a WorkerFinished accessor reads it under that lock.

The destroyer thread samples WorkerFinished right after reset returns. The test then expects true, which pins down that destruction joins the worker. A few other things go with this. The unsaved-documents stress test gets a counting deflate function that tracks running and started. After each FilledDocument round it expects running to be zero. It also expects started to be at most frames.size() - 1, since the 5 x 6 frame probably never reaches the pool.